The store has no way to limit or expire what anonymous and signed-in callers leave behind. Bearer tokens never lapse. WhatsApp codes are limited only per number. Challenges and pending provider sign-ins pile up without bound. One account can take another's phone directory entry. A reporter can file reports without end. A ledger order id is unique across the whole service, so another account can claim a payer's public order id first. I want budgets per number, per client address and overall; session idle and absolute lifetimes; per-account order ids; and a way to clear out expired rows.

Today the Store interface only records and looks up. tokenOwner takes just a hash, so a token stays valid for as long as its row exists. putPhoneCode takes a since and a limit for one number and returns a bool. putChallenge and putPending return nothing and check nothing. phoneHere returns nothing. fileReport always returns a new Report. ledgerRow is keyed by order id alone, and nothing removes expired challenges, pending sign-ins, codes or tokens. The WhatsApp attempt counter lives with the code, so sending a fresh code probably starts the count of wrong guesses over.

I could add the counting in the route handlers: read a count, then insert. That leaves a gap between the check and the write, and two requests can both pass. So each limit goes into the store call that writes the row, where the check and the insert happen under the same lock or transaction. putPhoneCode gets the client address and a CodeBudget with per-number, per-address and total limits. It returns an enum instead of a bool, so the caller can tell which budget ran out. The per-number default of 5 matches the old send limit. putChallenge and putPending take an address and a limit and refuse while that address holds that many unexpired rows. fileReport takes a limit and a since, returns nullopt when the reporter is over the limit, and answers again with the reporter's open report on the same subject instead of filing a duplicate. Failed verifications get their own addPhoneFailure and phoneFailures, so a new code does not clear them.

tokenOwner now takes now, idle and absolute. It removes a token that is past either lifetime, and it counts the lookup as a use. Doing this in one call avoids a separate "touch" call that callers might forget. phoneHere gains a takeOver flag: an entry held by another account is replaced only when the flag is set, and otherwise nothing changes and it returns false. For the ledger, order ids become unique per account, because the id is printed in the payment code and is therefore public. ledgerRow takes the account id as well. sweepExpired clears what has expired by now and returns how many rows it removed, so the caller can log the count.

For edge cases: tokens that already exist have no last-use time, so the migration sets used_at to the current time. That keeps the idle rule from logging everyone out at once. Rows from before the address columns exist get an empty address, so they all count against a single shared bucket until they expire. "Holds limit" means the call is refused when the count equals the limit, not only when it goes above it. I still need to decide whether a repeated open report counts against the reporter's limit.

Beyond this interface, SqliteStore needs migrations for the ledger key, tokens.used_at, the address columns, the expiry indexes and the phone_failures table. Every caller needs updating: the sign-in routes, the ledger writer and its lookup, reports, and the phone directory. Something also has to run the sweep periodically. Any other Store implementation, such as a test double, probably needs the same changes.

Tests should cover:
- Each CodeSend outcome, with the right budget named.
- That a refused send changes nothing.
- Failures that survive a new code.
- A token removed after the idle time and after the absolute age, and a lookup that extends the idle window.
- Challenge and pending limits reached exactly at the limit.
- Two accounts posting the same order id.
- phoneHere with and without takeOver.
- Repeat reports returning the existing report.
- sweepExpired's count.